Writing a cache currently copies the whole body a second time when the frame is put around it, and DAT index caches can run to many megabytes. The cache format should be framed without that extra copy. The DAT index fuzz target must keep building and exercising the parser against the new way caches are written.

Today sealCache takes a magic, version, count and a finished body. It builds the header and then appends the body to a fresh string, so every cache briefly exists twice. I am replacing that with a two-step frame. startCache reserves room for the header plus the expected body, resizes to the header size, and returns the buffer. The caller appends the body in place. sealCache then computes the size and CRC over everything after the header and writes the header over the placeholder bytes. ContentCache and serializeDatIndex move to this scheme, and the DAT index layout changes enough that kDatIndexVersion goes to 2.

This fuzzer called the old four-argument sealCache, so it no longer compiles. It now builds its bytes through startCache, appends the fuzz body, seals with count 0, and hands the result to parseDatIndex, as before. The madeFrom identity is still taken from the body's first bytes when they are long enough. A test should pin down that a startCache and sealCache round trip yields a frame that openSealedCache accepts, including an empty body. It should also check that a truncated or corrupted body is still rejected.